Two tests start a private D-Bus daemon so that the dispatcher can be started through bus activation. One is the dispatcher automation test, which links and starts through the bus. The other is the monitor form fleet test. Each test writes its own bus configuration, launches dbus-daemon, and waits for it to be ready. Each also asks the bus for a service owner's process id and shuts the daemon down at the end. The two copies are nearly identical and already differ in small ways. I want this setup in one place that both tests use, so a fix or a change to the private bus is made only once.

At present the dispatcher automation test builds the bus by hand. It creates a temporary directory and forms a unix socket address in it. It writes a session-type busconfig whose servicedir is the build's dbus-services folder and whose policy allows everything. It then starts dbus-daemon with DBUS_SESSION_BUS_ADDRESS set, passing --config-file, --nofork and --print-address, and waits until the daemon prints a line. Later it calls GetConnectionUnixProcessID on org.freedesktop.DBus to find the pid of the activated dispatcher, sends that pid SIGTERM, and at the end terminates the daemon and waits for it. The form fleet test does the same, but its servicedir is a services folder inside its own temp directory. It also calls the pid lookup in one chained expression rather than keeping the reply message.

I want a small test-support helper next to StandinProcess, called TPrivateBus in support/PrivateBus.h. Its constructor takes the directory that holds the socket and config, plus the service directory. That pair covers the one real difference between the two callers. Start(timeout) returns success, so callers can keep ASSERT_TRUE. Address() hands back the socket address, which the form test still needs for setenv on DBUS_SESSION_BUS_ADDRESS and the automation test needs for its named connection. The pid lookup becomes a static OwnerPid(connection, name), because it only needs a connection and a name, not the bus object itself. I considered making the helper also set the session address or open the connection. I am not doing that: one test uses a named connection and the other rebinds the process-wide session bus, and that choice belongs in the test.

Teardown should move into the helper's destructor. The tests then lose their explicit terminate and waitForFinished, and the daemon is cleaned up even when an ASSERT returns early. Previously an early return left the QProcess destructor to kill it. Order matters in the automation test. The QDBusConnection is disconnected before the function returns, so the private bus outlives the connection. The temporary directory is declared before the helper, so the directory goes away after the daemon stops. In the form test the directory is a fixture member, so it also outlives the helper.

The helper has to keep the existing readiness check: the daemon is ready once it prints its address line, not merely once the process has started. The environment variable also has to stay set on the daemon, because the dispatcher that gets activated takes that bus as its session bus. OwnerPid should return 0 when the call fails or the name has no owner, so the callers' ASSERT_GT(pid, 0u) still catches a missing owner. The new support source probably needs adding to the test build target, and that needs a look.

Beyond that, the existing tests are the check. Linking must still start the dispatcher through the bus. The pid of the activated service must be nonzero. After SIGTERM the name must leave the bus. Both tests should pass unchanged in behaviour, with the helper owning the daemon's lifetime.